Two problems in image handling. When the app shuts down, images it still has registered keep a pointer back to it, so an image destroyed later can call into an app that no longer exists. The app needs a way to cut those links. Also, if loading a shared image fails with an exception, other threads waiting for that same image block forever. They should be released however the load ends.

In GetSharedImage, the thread that owns a shared entry loads the image through NewNativeImage or GetImage. It then stores entry->image under mMutex, clears entry->loading under gSharedLoadMutex and notifies gSharedLoadDone. If the load throws, none of that happens. Any thread parked on gSharedLoadDone.wait for that entry then waits for good. A try/catch that resets the flag and rethrows would duplicate the reset. I would rather declare a small scope guard right after the early return for waiters. Its destructor clears loading under gSharedLoadMutex and calls notify_all.

The normal path then only stores the image under an AutoLock. Locals are destroyed in reverse order, so that lock is declared after the guard and released before the guard runs. Waiters therefore see the image already set when loading becomes false. On failure the entry's image is probably left null, so I need to check that callers of the returned handle cope with a null image.

For shutdown, I add a method that takes mMutex, sets mApp to null on every image in mRegisteredImages, and empties the list. It needs a declaration in the header and a caller in the app's teardown path. I still need to confirm that MemoryImage's destructor checks mApp before calling RemoveMemoryImage, or the detach does nothing.

Tests should cover two cases. First, a load that throws while a second thread waits on the same entry: the waiter must return. Second, an image that outlives its app: destroying it must not touch the app.